The part-analysis graph and the feasibility-analysis graph each carry their own copy of the code that writes the number of trips collected per slot above the plot, with a cross where a slot has none. Both graphs should draw this annotation identically from one place, so that a fix or tweak applies to both.

In PartAnalysis::DrawImage and FeasAnalysis::DrawImage the same block runs. It finds the largest slot count, fits the font so that number fits in 2*w-1 pixels, and sets a clear brush. For each visible slot it either draws a cross on the time axis at base or centres the count above graph.axispos(0), raising every other slot by one text height. Then it restores a solid brush. The only differences are local names such as largest versus most. Copies like this drift apart, so I want one free function next to the slot-collection code, declared in its header, taking the canvas, the scaleinfo, the counts vector, first, last and w.

The helper cannot use each caller's visible and x lambdas. It works out visibility itself from graph.scales[1], taking the min and max of pixstart and pixend, and maps slots with topix(1, slot). That should match the callers' visibleLeft/visibleRight check, but it needs a look. The header needs forward declarations of Canvas and scaleinfo plus <vector>. In FeasAnalysis the count lambda and base become unused and go. In PartAnalysis base stays and is probably used later. A test should pin down that the alternating raise, the crosses for zero counts and the clipping to the visible axis still match the old output in both windows.